When the device reports an error word during an acquisition that writes to a file, or to the ring buffer and a file, the reader stops at once. Whatever blocks the device still sends up to its last one stay on the data connection, and the next acquisition reads them as the start of its own data. The device is also never marked as done. After an error word, nothing more should be written or analysed, but the rest of the device's blocks must still be taken off the connection, and the device should count as done once its last block arrives.

Today TakeForFile sets quit when it meets an event with kEventDeviceError and returns Taken::ErrorQuit. In DeviceToFile that quit ends the block loop even if the device's last block has not come yet. DeviceToRingAndFile pushes the pending events, error word included, to the analysis and then breaks out of its loop. In both cases no more blocks are fetched. The device keeps sending until its last block, so those blocks stay on the data connection, and deviceAcquiring is never cleared the way it is when the last block is seen.

The fix is to stop writing without stopping the reading. In TakeForFile I will set stopWriting instead of quit. It already makes ForEachDecodedWord's callback skip events, and it is what the run limit uses. The caller records the error, probably in errorQuit. In DeviceToFile, once errorQuit is set, each fetched block only updates lastBlockSeen and is not decoded, so the loop's normal exit after the last block still applies. I considered simply leaving quit unset and relying on stopWriting alone. That would still decode every remaining block for nothing, and the skip makes it clear these blocks are drained, not read.

DeviceToRingAndFile needs more care because it tracks the last block through its own `last` flag and deviceDone. On the error word I keep pushing pending with the last flag so the analysis sees what the file sees. Then I clear pending, fold `last` into lastBlockSeen, and clear deviceAcquiring and set deviceDone if the last block has been seen, then continue rather than break. Later iterations with errorQuit set only do that bookkeeping. Edge cases: the error word may sit in the last block itself, in which case the device is finished on that very iteration. deviceDone must guard against clearing deviceAcquiring twice. I still need to check how this loop exits once deviceDone is set, since its condition tests only quit.

The test case should place the error word in the first block and follow it with a plain block and then a block flagged last. It should expect only the events up to and including the error word in both the file and the ring, with readerFinished at 1. It should also pin down that deviceAcquiring is 0 afterwards in every writing mode, which shows the last block was consumed.